When a company's skin archive is downloaded at sign-in, only the unpacking step checks whether the disk has room, keeping a margin free. That check and its margin belong to the zip extraction alone, so the download itself can probably fill the disk, or fail with a message that does not say room is short. The user should hear that the device is short of room (the SKINNOROOM toast) in both cases: the archive arrives but cannot be unpacked, or it cannot arrive at all. Download and extraction should apply the same rule, and tests should be able to replace the disk reading for both.

Today the room check is private to the zip code. An anonymous-namespace `roomFor(folder, keepMargin)` makes the folder absolute and walks up to its nearest existing parent. It then reads the disk, either through a mutex-guarded override set with `ZipArchive::setDiskSpaceReading` (held in a heap object that is never destroyed, because worker threads read it) or through `fs::space`. When the margin is kept it subtracts `ZipArchive::marginFor(capacity)`: a fiftieth of the disk, held between a 256 MiB floor and a 1 GiB ceiling. `checkWhole` compares the unpacked total against this room and, if it does not fit, sets `shortOfRoom_` and refuses. Nothing outside `ZipArchive` can ask the same question, so code that writes the skin archive to the disk before unpacking cannot refuse early with the same margin.

I could make `roomFor` a public static of `ZipArchive` and call it from the download path. That would tie the downloader to the zip class for something unrelated to zip files. Copying the logic is worse: there would be two margins and two test hooks, and they would drift apart. So I am moving the reading override, the `Space` pair, the margin constants, `marginFor` and `roomFor` into a small utility, `util/DiskRoom.hpp`. `ZipArchive` keeps `keepsMargin_` and calls `DiskRoom::roomFor`. The header comment on `wasShortOfRoom` will point to `DiskRoom::marginFor`. The `<mutex>` include leaves this file along with the state it guarded. The behaviour has to stay exactly as it is: a path that cannot be made absolute, or a root reached without finding an existing folder, gives no reading and therefore no limit. Available space at or below the margin gives zero room, never an underflow. The override must stay readable from any thread.

The callers need updating too. The ZipArchive and EPUB reader tests switch to `DiskRoom::setReading` and `DiskRoom::marginFor`, with unchanged numbers. The skin download path still needs a look, to be sure it asks `DiskRoom` before it writes the archive and reports short room the same way.

The sign-in test should cover both edges. It sets the room to exactly the archive's size plus the margin, so the archive arrives but there is nothing left to unpack it. It then sets the room to one byte less, so the archive cannot arrive. The reading subtracts the archive's size once the file exists in documents. In both cases the test expects one skin request, the SKINNOROOM toast and no leftovers, then returns to the login page before the next round.